The editor is gaining line numbers, which are shown by default, and a soft-wrap option. Nothing in the benchmark says what these cost when typing into a 10 MB text, so a slow margin or a slow wrap could ship unnoticed. The benchmark should report typing per key with each one on, against the editor with both off, measured in the same run. The ratios it reports should be compared against a stated limit.

The benchmark already reports typing per key on a 10 MB text, compares it with the 100 KB figure, and has colourFigures for HTML colours. It has no figure for the new view options. The editor now has setLineNumbersShown and setSoftWrap, and the menu turns line numbers on at startup. So the existing 10 MB typing figure already includes the margin, and I cannot tell how much of it the margin accounts for. I'll add a viewFigures step next to colourFigures, using the same MainWindow and large text. It takes typingCost with the default view first, then with numbers off to get the plain baseline, then with wrap on alone, then with numbers and wrap both on. Each measurement uses 200 keys, the same count as the rest.

All ratios are taken against the plain baseline from the same run, so machine speed cancels out. Each ratio is printed with a "<= 1.2" target, and the baseline itself is printed in ms. At the end I turn soft wrap back off, which leaves line numbers on as they are by default. This keeps the line-end figures and anything else that runs later under the default view. The call goes before the --colours early return, so that run also gets these figures.